When the Kolba program is ended by a termination signal (a session logout, a kill from the shell, Ctrl+C in the terminal, or a hangup), it dies on the spot. The settings it normally writes when the main window closes, such as params.ini, are never saved, so user choices are lost. A signal should instead end the program as if the user had closed the main window: settings saved and a normal exit with code 0. This should also hold when the signal arrives while the program is still starting up.

Right now main sets up QApplication, builds the data module, and shows the main window through the hooks. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The main window's close path, where params.ini gets written, never runs. What I want is for these signals to go through that same close path. I don't want a second shutdown routine that saves settings on its own, because it would drift away from the real close logic.

A signal handler can only do async-signal-safe work, so it can't touch Qt. I'll use the usual self-pipe pattern. A socketpair opened with SOCK_CLOEXEC so child processes don't inherit it. The handler only write()s a single byte to one end. A QSocketNotifier on the other end runs in the event loop, reads the byte, and calls QApplication::closeAllWindows(), which goes through each window's normal close handling. I install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere resume. If socketpair fails, I return no notifier and the default signal behaviour stays. I keep the notifier alive in main. I set it up before the data module and window are created, so a signal during start-up is queued on the socket and handled once the event loop runs. Whether the window is up by then still needs checking.

The test runs the real program in a fresh environment and waits for the start-up settings files. It checks that params.ini does not exist yet, sends SIGTERM, and expects a normal exit with code 0. Finally it checks that params.ini has been written: it starts with a BOM, uses CRLF line endings, and holds the expected keys.